The rate converter's batch conversion has its own small thread pool. It shares jobs through an atomic counter, sizes the thread count from job count and cores, tolerates failed thread creation, and runs an optional side task on the calling thread. Other engine work now wants the same treatment, such as parsing set-file direction lines and building the store. I want one shared way of spreading indexed work over a few threads, with batch conversion results unchanged.

ConvertAll hands out job indices through a std::atomic counter. The thread count is the minimum of jobs.size() / kJobsPerThread, hardware_concurrency (at least 1) and kMaxThreads. When there is no alongside task the caller counts as one of those threads, so helpers start from 1. If a std::system_error stops thread creation it carries on with fewer helpers, since jobs are taken as they come. It calls alongside on the calling thread, runs its own share of work, and joins the helpers. None of this is specific to resampling. The set-file reader and CHRIRStore now want the same loop, and copying it twice more would spread three slightly different copies of the thread-sizing and error handling.

I'm moving it into a ParallelFor in engine/ParallelFor.h. It takes the count, a work-per-thread threshold, a per-index body and an optional alongside function. ConvertAll then becomes one call plus the existing all_of over job.ok. kJobsPerThread stays at 64, now as std::size_t. The cap of four threads, the system_error fallback and the rule that the caller both runs alongside and takes jobs itself have to live in the helper, so I'll check it keeps all three. Each body writes only jobs[k], so no extra locking is needed. Tests should cover these cases: an empty job list returns true, alongside runs exactly once whether or not helpers start, a small batch runs on the caller alone, and a large batch gives the same outputs and ok flags as converting each job one by one.